Returning a parsed document to the client copies every section text, chunk text and the full extracted text into the JSON reply. A parsed book runs to tens of megabytes, so parse, ingest and content commands waste memory and time. Reply building should avoid these copies.

Today `parse_local_document` and `ingest_local_document_text` finish by calling `library::to_json(*parsed)`. That resolves to the const-reference overload, which builds each section and chunk JSON from a const object and assigns `extracted_text` by copy. The parsed value is a local that dies right after the reply is built, so all of those copies are pure waste. The same thing happens in `get_local_document_content`. The fix is an rvalue `to_json(ParsedDocument&&)` overload that moves the texts out, with the const overload delegating to it through an explicit copy. I'd rather do that than keep two separate serializers that could drift apart.

At each call site I only need to change the argument to `std::move(*parsed)`. `parsed` is not touched afterwards, so the moved-from state is harmless. In the rvalue overload I take each text out before calling the per-item `to_json`, then put it back into the "text" key, so the per-item serializers stay unchanged. While I'm here, `join_lines` plus `trim` in section splitting also makes an extra copy, which can become an in-place trim. A test should check that the JSON from the const path and the move path is identical, including the texts and the field order.